The factory adjustment dialog keeps its unit ticks for as long as it stays open. When the operator switches to another window and then comes back, units ticked earlier are still ticked, and their mask goes out as though they had just been chosen. What we want is a fresh start each time the operator returns from elsewhere, with every box cleared and the mask all zeros. Ticks must still survive the dialog's own boxes, such as its question or its refusal, so that confirming an action does not wipe the selection.

Today the dialog already clears its unit boxes in the no-answer path. The existing test shows that reopening after no answer starts with no unit and sends eighty zeros. Nothing resets the boxes when the window only loses activation and gets it back, though. The check boxes in Check1 and the mask behind them simply keep their state. The channel dialog has the matching need: coming back should refresh it to the channel's current texts.

My plan is to hook window activation rather than showEvent, because the dialog is not hidden when the operator goes elsewhere. Activation has one catch. A modal box that the dialog itself opens, like its confirmation question or its refusal, also takes and returns activation. A reset on every activation would then clear the ticks in the middle of a confirmation. So I look at which window was active in between. If it is a child of the dialog, meaning a box parented to it, I keep the state. Any other window triggers the reset. Probably the cleanest way is to note on deactivation whether the newly active window belongs to the dialog.

The test has to drive real activation with QTest::qWaitFor on QApplication::activeWindow. The sequence is: tick unit 3, open and close a QDialog parented to the dialog, then check that the box is still ticked and mask().UnitSelected(3) is still true. After that, activate an unrelated widget and come back, and check that the box is cleared and mask().Text() is eighty zeros.